The batch runner learns about cancellation only by asking the front end, which has to pump its own events and then report a Cancel click. Every front end, including silent ones for benchmarks and scripted ones for tests, must carry that plumbing. Cancellation should be a plain value the caller hands to the run. The batch should stop before the next file when cancel is requested, and front ends should keep only display concerns.

Right now RunBatch, before each file, calls frontEnd.ShowProgress, then frontEnd.HandlePendingEvents, then breaks if frontEnd.CancelRequested() is true. That ties cancellation to the front-end interface. The Qt form's CancelRequested reads ProgressDialog->Cancelled(), the benchmark's silent front end stubs both calls, and the test script fakes cancel by remembering a position. I want RunBatch to take a const TCancelToken& and check cancel.Requested() at the same spot, right after ShowProgress. Then HandlePendingEvents and CancelRequested can leave TBatchFrontEnd. The form holds a RunCancel token, resets it before each run, and in ShowProgress processes events and requests the token if the dialog was cancelled. That keeps the old order: events are handled once per file, after the name is shown. The benchmark passes a token that is never requested. The header comment should say where cancel is checked. Since this file reads the tone here, I also store reader.SampleRate() as workspace.TestToneRate, because the new per-file warnings compare the recording's rate with it.

Tests should pin down a few things. A token requested before the run processes no files. One requested after the progress for position k leaves files k onward in the returned list. RunStarted and RunEnded still bracket the run on every path.